The LAN sender tests carry their own socket plumbing. They have a private polling helper with a fixed 20 s deadline and a 2 ms step, and a private function that opens a listening loopback socket on a free port. Other test support code does the same socket setup in its own copies, each slightly different: error handling, backlog, whether failures throw or only raise a test expectation. The LAN sender tests should use the shared test support for waiting and for binding a loopback listener. Their behaviour and timeouts stay the same, and the scattered duplicates go away.

In this test file, Eventually is a template over any predicate. It spins until the predicate holds or 20 seconds pass, sleeping 2 ms between checks. ListeningSocket creates a TCP socket and binds it to loopback with port 0. It listens with a backlog of 4 and reports the kernel-chosen port through an int32_t reference. Failures of bind and listen are only recorded as EXPECT_EQ, so the test carries on with a broken descriptor. The test RefusesTooLongTextsAndFailsWithoutAnAnswer uses this helper twice, once for a socket nobody serves and once for a peer that closes without answering. Other test support files (the scripted server, the delay proxy, the server process helper) each open their own listeners and connections the same way.

The shared helpers live in tests/support/free_port.h, and server_process.h offers a WaitUntil. I'm pointing this file at them. Eventually keeps its name and its 20000 ms and 2 ms figures, so no caller changes. It becomes a plain function taking a std::function<bool()>, which needs <functional>. Lambdas convert to that implicitly, so existing call sites should compile unchanged. I'm keeping the thin wrapper rather than inlining WaitUntil everywhere, because that would scatter the timeout constants across the file.

ListeningSocket becomes BindLoopback(m.Port, 4), keeping the backlog of 4 that the old helper used. BindLoopback has to accept m.Port, which is an int32_t, as its out parameter. The scripted server and delay proxy pass their own port_ members, so I need to check the parameter type is compatible with all three. The old helper didn't throw. BindLoopback probably throws on failure, as the removed constructor code in the other files did, and that is fine inside a test. This file also still relies on socket headers for poll, accept and close. Those includes should stay, since the tests use those calls directly.

Nothing new needs testing here. The existing assertions still pin the behaviour. With a too-long text, PostIt throws ESockError before connecting, so a zero-timeout poll on the silent socket sees nothing. A peer that accepts, reads the frame and closes without an answer still makes PostIt throw. What I need to confirm is that the file builds against the shared headers and that these tests, plus the concurrency test that relies on Eventually, pass with the same timing as before.